The Qt build of the program never hooks up printing. Prints have no printer to go through, and the printer set-up command (PRNSET) does nothing. Printing and printer set-up should work from the Qt front end, the same as the other runtime services it provides.

In main, the Qt front end registers the weighing functions and calls provideMaintenance and provideWeighing on the runtime before building QtProgram. Nothing registers a print service, so kelvo::printing::printers(rt) has no printer behind it and CommandId::PRNSET has no handler. A Qt print service already exists. I plan to build a kelvo::ui::QtPrintService in main, next to the other services. I will add a providePrinting helper in the same anonymous-namespace style. It hands the service to printers(rt).use(&printers) and gives CommandDispatch a PRNSET handler that calls setup("PRINTING").

The service lives on main's stack, and the handler captures it by reference. That is fine as long as it is created before the runtime uses it and outlives the UI loop, which holds here. It has no parent window, so I need to change QtPrintService to fall back to QApplication::activeWindow() for its dialogs and print jobs whenever parent_ is null. A test should check that PRNSET reaches setup and that prints resolve to this service.